The "assigned to me" issue list is incomplete. Today it is built by filtering the all-issues page for the signed-in user's id. That page holds only the server's most recently updated issues, so anything of mine that is older drops out. Issues assigned to a group I belong to never show up at all. The list should be exactly what the server answers when asked for the issues assigned to me, in the server's order. It should also appear even if the all-issues reply has not come back yet.

Right now IssueListSource::Choose takes the all-issues reply, the watched reply and the Account. When the user wants all issues or watched issues, it returns that reply with the nulls stripped. Otherwise it needs both the all-issues reply and account->user, and keeps the issues whose assigned_to id equals the user's id. So "assigned" is only a subset of whatever the all-issues page happens to hold. That page is sorted by most recently updated and limited in size, so an older issue of mine is simply not there. The filter also compares against my own user id, so an issue assigned to one of my groups never matches.

The fix is to stop deriving the list on the client and ask the server instead. The Redmine client gets a request for issues filtered with assigned_to_id=me, with its own loaded event, and the main window keeps that reply next to Issues and IssuesWatchers. One option would be to keep the filter and fetch more pages of all issues. That is wasteful, and it still would not handle group assignment, which only the server resolves. Once the assigned list is its own reply, Choose becomes uniform: pick issues, watchers or assigned from the two switches (all issues winning over watched), return nothing while that reply or its issues list is missing, and otherwise return the reply's order without nulls. The Account parameter and the include of the account record go away from this code. Rebuild passes window.IssuesAssigned.load() instead of the account.

One behaviour change matters: the assigned list no longer depends on the all-issues reply at all. Missing all issues with the assigned reply present now yields the assigned list. Missing the assigned reply yields nothing even when the others are there. Null entries inside the reply are still dropped by WithoutNulls. Whoever wires the refresh chain still needs to check that the new request is fired and that its arrival triggers a rebuild, much like the watched reply probably does.

In the unit test the Fixture loses its Account and gains an assigned Issues list that the all-issues page could not produce. It contains 123, the older 3 (absent from the all-issues list), and 2, assigned to 77 rather than 5, standing for a group. The first row then expects exactly 123, 3, 2 in that order. That proves the result is the server's list taken as is, not filtered by user id and not reordered. The haveAccount column becomes haveAssigned. The "assigned reply missing" row expects no value. The "assigned without the all-issues reply" row now expects the list to be available. The rows for all issues and watched issues should keep their expectations, showing the switches still choose as before.